Code that reads a shape descriptor pulls its fields out by bare row numbers, such as 8 for the mean radius and 9 for the radius variance. That is hard to read and easy to get wrong. Reading a descriptor's centroid, mean radius and variance should be self-explanatory and consistent everywhere.

In roundestRing, for each contour I call computeDescriptor. I read the mean radius with d.at<double>(8) and the variance with d.at<double>(9). The spread is the square root of the variance divided by the mean radius, and it decides the roundest ring. The template tool's printout and its tests use the same bare rows, 0 and 1 for the centre and 8 for the radius. Nothing ties these numbers to the descriptor layout, so a reordered descriptor would break them silently. I am replacing them with named accessors from the descriptor code: descriptorMeanRadius, descriptorCentroid, and a radiusVarianceRow constant for the variance. I am not adding a variance accessor.

The filtering itself stays the same: contours below minimumRingRadius are skipped, and a contour is chosen only when spread < bestSpread and spread <= roundRingSpread. The template tool's printout and its tests switch to the same accessors. The tests also call descriptorDistance as a free function with explicit exponents instead of copying exponents into member state, and templates are now read through accessor calls. The existing template tests should keep passing unchanged in value: centroid x near 200 and 420, mean radius near 28. That shows the named reads return the same rows as before.